The UI sources don't follow one formatting style. Some switch statements put each case label and its return on separate lines, others would fit on one line. Long brace-initialised window tables run far past the line limit, and include blocks are out of order. The trailing comments in the header enums and structs are also aligned by hand in different ways. Every edit to these files produces noisy, unrelated whitespace churn. I want the code brought into line with the project's automatic formatter so that future changes show only real edits. Behaviour must stay the same.

In this file the small switch helpers, isLabel, makeControl and fontSpecFor, put every case label on its own line with the return on the next. Formatted output wants short case bodies joined onto the label's line, as in case ElementKind::OptionButton: return kLargeBold;. The other files show the same kind of drift. The window tables pack the name, caption, sizes and font onto one long return line. The test file sorts its includes out of order. The header's enum and member comments are aligned inconsistently. The cause is simply that the code was never run through the formatter. It was not a design choice.

I am reflowing the code with the formatter rather than fixing spots by hand. A manual pass would leave the same inconsistencies to come back later, and running the tool over all the touched files keeps the result reproducible. Inside the switches, every case, fallthrough group and default keeps its order and its return value. The CalculateButton block stays as a braced body because it has several statements. The comment on the InputBox line stays attached and simply moves up beside the label. Grouped labels that fall through, such as HeadingLabel and TitleLabel before OptionButton, have to stay grouped.

Nothing here should change behaviour, so no new test is needed. The existing layout tests, which build every window and compare widgets, fonts and geometry, should still pass unchanged. They are the check that the reformatting, including the moved includes in the test file, introduced no semantic change. I still need to confirm that the reordered includes build cleanly.